When a user moves or copies a picture onto an existing file of the same name and chooses to replace it, the old file is simply gone. It should go to the trash first, so it can be brought back. If the user has turned off the recycling bin setting, the replacement should delete it for good instead.

Today ImageFileList::ResolveConflict answers MoveOver and CopyOver by calling MoveCurrentFile or CopyCurrentFile with only the folder. Those calls take no instruction about the file already at the destination. Whatever the file operation then does with it, it is not first put somewhere recoverable. I want the image list to say how replacement happens. It will keep a UseRecyclingBin member that the view fills from m_settings.useRecyclingBin() in applyPictureOptions. A small replacing() helper will turn that into the list view's new Replace mode, either ToTrash or ForGood, and both conflict branches will pass it along. Putting the setting on the image list, next to CenterPicture and FitPicture, keeps the list view unaware of user settings.

Separately, moving or copying a picture into its own folder, however the path is written, should not raise a conflict at all. I'll compare fileStatus results with sameFile, both for the two folders and for the destination against the current file. When they match, I'll show the "already there" status and return.

Tests should pin three things. With the setting on, a replaced file ends up in the trash and comes back if the move fails. With the setting off, it is deleted outright. A same-folder move reports "already there" and leaves both files untouched.